A form's own drawing (Cls, Print, TextWidth and so on, in twips) is always an off-screen image painted behind the controls. Tests that check what a form's code prints can only inspect pixels, and text metrics change from one machine's fonts to the next. We want tests to be able to swap in a recording surface that has fixed text metrics and logs every call. The swapped-in surface should still use the twips scale and follow the form's inner area when it is resized. The ordinary on-screen drawing must keep working as before.

Today Form::Drawing() returns an ImageSurface&. FormInternal holds a std::unique_ptr<ImageSurface>, and it is created lazily at the client widget's size. That creation sets twips scale mode, sets the form's back colour, and adds a drawn handler that calls update on the client through a QPointer. NoticeResized resizes that surface directly unless the form is minimised, and FormClient::paintEvent draws surface->Flush(). The concrete type runs through the whole chain, so a form's drawing can never be anything but a raster image. That is why tests end up scanning pixels and depend on fonts.

I'll widen the stored type and the return type of Drawing() to the Surface base. The lazy default stays an ImageSurface, built in a local first and then moved in. I'll add Form::SetDrawing(std::unique_ptr<Surface>), which installs any surface, forces ScaleModes::Twips, sizes it, and asks the client to repaint. Another option is a test-only hook inside FormInternal, but tests would have to reach into internals to use it. A plain public setter also lets the existing Drawing() accessor hand back whatever was installed.

Resize is probably not on the Surface base, or at least I shouldn't rely on it. So a private FitDrawing() will check for ImageSurface and then RecordingSurface with dynamic_cast and call Resize on whichever it is. It also keeps the rule that a minimised form is not resized, and clamps each dimension to at least 1. NoticeResized calls it in place of the inline code. paintEvent has to dynamic_cast to ImageSurface as well, because only that type has Flush. A recording surface then falls through to the normal widget painting. Passing a null pointer to SetDrawing clears the surface, so I guard the scale and fit steps, but the update still runs. The header forward-declares Surface instead of ImageSurface, and FormInternal.h includes Surface.h.

The test should pin down both paths. First, the default drawing reports the same ScaleWidth as the form, and printed text really shows up in the grabbed client image. Second, once a RecordingSurface is installed, its ScaleHeight matches the client size in twips right away. After SetClientSize, the form's ScaleWidth and the recording's ScaleWidth should agree on the new width, and a Print call should be logged exactly once. While I'm in that file I'll add a small check of App and Screen: EXE name, title, version fields, twips per pixel, that the Hourglass pointer sets a wait override cursor and Default clears it, and that DoEvents returns 0.